When a scheduled recording starts, its entry in the schedule list reads "Done" right away, although the recording is still running, and the entry never says which file it is recording into. The entry should read "Recording" and name its file while it records, and turn to "Done" only once the recording ends.

Right now Scheduler::begin sets the entry to kDone as soon as the start succeeds. The model only offers setStatus, which writes the Status cell and emits dataChanged for that single cell. I need a second status, kRecording, and a way to fill in the File column. Adding a twin setFile next to setStatus would repeat the same store-and-notify code, so I am pulling that logic into a private setCell(row, column, text). Then setStatus and setFile become one-line inline wrappers around it.

The scheduler needs the output path, so recordingStarted should pass it along. The row can shift if entries are removed during the recording, so I am holding it in a QPersistentModelIndex, and recordingStopped marks whatever row that index points to as Done. If the program is killed mid-recording, a saved "Recording" status has to load back as "Done". Tests should check three things: at most one entry reads Recording and it names the session's output path, finished entries name files that appear in the recordings list, and a stale Recording status loads as Done.